When a recording write fails on one drive, its seconds are lost, even if another drive could have taken them. A stop, or a wait for the pending writes to drop below a count, simply waits for the queue to drain and then gives up. Failed buffers should be written again on another writer, up to a limit. Waits that block the writing jobs should do that rewriting themselves, so that footage is not dropped while a recorder stops or is throttled.

Today WaitForPending takes pendingMutex_ and waits on pendingDone_ for up to kStopWaitMs until profile.pending->Size() reaches zero. WaitForPendingBelow does the same until the size drops below count. A failed write now gets kept in the profile's rewrites, with rewriting counting them, so that the next job hands it to whatever writer the channel gives then. The trouble is that a stop, or a throttling caller, holds up those jobs while it waits. If the only thing left is a buffer waiting to be rewritten, nobody picks it up. The wait then runs to its timeout and the seconds are probably lost.

So both waits have to wake when rewriting > 0 as well as when the queue condition holds. After releasing pendingMutex_, the waiter calls Rewrite itself, which the comment says expects mainLock_ held, as these callers presumably already do. Then it waits again. I use a single deadline fixed with steady_clock before the loop and wait_until on it. A wait_for per pass would restart the timeout after every rewrite, and a drive that keeps failing could hold a stop far past kStopWaitMs. The loop ends when Rewrite returns false, meaning nothing was kept, or when rewriting is zero. After that, the existing warning in WaitForPending still reports buffers left.

Edge cases need care. KeepForRewrite gives up after kMaxFailedWrites failures, so a drive that keeps failing ends the rewrites. When the deadline passes while rewriting is still positive, the loop still calls Rewrite, since only rewriting reaching zero or Rewrite returning false stops it. Tests should pin down three things: a stop with a failing first drive ends with the seconds written on another drive, the wait never exceeds about kStopWaitMs overall, and a buffer that fails kMaxFailedWrites times gets dropped rather than looping.